Each benchmark executable carries its own copy of the same startup boilerplate: forcing the offscreen Qt platform, creating the GUI application, installing font substitutes, and running Google Benchmark. The copies can drift apart. The startup should be defined once and shared by every benchmark binary.

Right now this benchmark file ends in a `main`. That `main` sets `QT_QPA_PLATFORM` to "offscreen" if the variable is unset and constructs a `QGuiApplication`. It then calls `tessaline::installFontSubstitutes()` and runs `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The pattern-book benchmark file has the identical block. Keeping two copies means any future tweak, such as another environment default, has to be made twice. I want a single shared entry point that all benchmark binaries link against, rather than a macro or a header-inline function. The shared source still needs a look, and the build setup probably needs updating so each benchmark target links it.

Once `main` goes, this file no longer needs `FontSetup.h`, `QGuiApplication` or `<cstdlib>`, so those includes can go too. `QImage` and `QPainter` stay because the benchmarks use them. The rendering benchmarks still need a live GUI application and the font substitutes before they run, so the shared `main` must keep that order. A check worth keeping: a benchmark binary should still run headless when `QT_QPA_PLATFORM` is unset, and a value the user sets explicitly should still be respected.